Large additive or subtractive draws of loaded pictures cost the software rasteriser a full quad's worth of pixels, even when big areas of the picture hold no colour. Those areas add and take away nothing, yet every pixel there is still filled. Such draws should skip the large colourless parts of a picture when doing so saves real fill work, without changing what appears on screen.

Today the Texture struct carries only a coverage mask. The outline code uses it to trim empty margins to a single box, so transparent draws cover just that box. Nothing records where a picture's texels are black inside that box, and for added or taken-away draws black adds and subtracts nothing. I want a per-texture map of which 8×8 blocks have no colour, in rows of (w + 7) / 8 blocks. The draw code can then find the largest box of colourless blocks and cut the quad around it. A per-texel map would cost far more memory and scan time. Blocks are enough, because the hole only pays off above a few thousand pixels.

I only build the map for pictures held whole, stored from the top left, of at least 128×128 texels. Margins dropped from storage count as colourless. Alpha is ignored and only RGB is tested. Once the pixels change, the map no longer holds, and the hole lookup checks t.changed for that. Realize clears the map before deciding whether to rebuild it. A test should pin down a picture with a partial last block, trimmed storage, and a coloured texel on a block edge.